When the server is killed mid-upload, the temporary file of that upload stays in the served tree for good, and nothing ever cleans it up. When a writable server starts, it should clear away temporary upload files left behind by an earlier server. It must not hold up serving while it does this, and it must never touch an upload that is in progress now. There are two related problems. A file-size limit currently kills the whole server instead of failing one upload. Also, the help, version and password-hash modes report success even when their output could not be written.

Today Serve sets up the tree, ignores SIGPIPE, maybe daemonizes, installs SIGTERM and SIGINT handlers and calls server.Run. Nothing looks for uploads left half done. The upload code writes to a ".zeld-XXXXXX" name beside the target and renames or removes it when the transfer ends. If the process dies before either happens, the file stays. The tree side is gaining Tree::RemoveStaleUploads, which walks the tree and removes regular files named like an upload's temporary file, but only those it can flock exclusively. StagedFile now holds a flock on its temporary file for as long as the file exists, so a live upload, whether ours or another server's, is never taken for a stale one. What remains for this file is to call the sweep at the right time.

A large tree can take a long time to walk, so I don't want startup to block on it. I run the sweep on its own std::thread, started just before server.Run. I could run it before daemonizing, but that would delay the listening socket and tie it to the parent process. The thread captures the tree by reference. The tree lives in Serve for the whole of Run, so that holds, but the thread must be joined before Serve returns. After Run returns I set a std::atomic<bool> stopping and join. RemoveStaleUploads checks the flag before each file and each directory, so shutdown is not held up by a deep walk. A read-only server must change nothing, so in that case I return an empty std::thread and the join is skipped via joinable. Creating a thread can throw std::system_error. A missing sweep should not stop the server, so I catch it, log an event and carry on without one.

Each removed file is reported through the operation log with its path beneath the root passed through zeld::PrintableSpec, since names come from clients and may hold odd bytes. A final count is logged when anything was removed. That needs the file_spec header, plus atomic, thread and system_error.

Separately, an upload that runs into RLIMIT_FSIZE currently gets SIGXFSZ, whose default action kills the process and every client with it. Ignoring SIGXFSZ next to SIGPIPE turns this into EFBIG on the write, which the upload path can report as a full device for that one transfer.

The one-shot modes print to stdout and return 0 unconditionally. A password hash written to a full disk or a closed pipe is simply lost, yet the exit code says it worked. I add a PrintedOut helper that fflushes stdout and checks ferror, failing with "cannot write standard output" otherwise. HashPassword, the help case and the version case return through it, and help also checks fputs for EOF. The fflush of stderr after the password prompt gets an explicit void cast, because stderr is unbuffered and there is nothing to lose there.

Tests should check these things. A locked ".zeld-" file of the right length survives the sweep. An unlocked one is removed and logged. Names of other lengths, or non-regular files, are left alone. A read-only server removes nothing. Setting stopping ends a sweep promptly. An upload under a low RLIMIT_FSIZE fails without killing the server. "--help" or "--version" redirected to /dev/full exits nonzero.